The puzzle search, which orders fragments and cuts them into dictionary words, is slow. Every order glues the same texts again and again, and the dictionary is asked the same word and prefix questions many times over. Searches on many fragments should finish faster and give the same answers.

Today puzzle_recherche tries every order of the sorted fragments. For each partial order it calls puzzle_possible, which checks the glued text against the dictionary: first whole words through ismot, then whether some word of at most maxLen letters starts with the rest. The prefix check is a free function, prefixFits, that walks the index each time. Sibling orders share long glued prefixes, so the same strings are looked up over and over. I want a per-search cache, PuzzleWords, with two maps: one for word answers and one for prefix answers. The prefix map is valid only for one maxLen, and that holds within one search.

The cache has to reach puzzle_possible and puzzle_solution, so it travels inside PuzzleLimits as a pointer that defaults to null. Then the callers and the recursion keep their shape. puzzle_possible already takes min, max and word counts, so I pass it the whole PuzzleLimits in place of the separate ints. It stays const, and the cache is mutated through the pointer. When the top-level call finds no cache, it builds one on its own stack and recurses with a copy of the limits. A test should check that results match before and after across duplicate fragments and stop requests.